The MLP sizing dialog only accepts a training file that was picked with Browse. A path typed or pasted into the field is treated as missing, and the user gets the "no training data" message. Typed paths should work the same as browsed ones. Before a long netwidth run starts, the dialog should also check that the entered input and output counts fit the data file.

Today `check()` calls `chosenWithBrowse(data_)`, and `startSizing()` builds the job path from `chosenWithBrowse(data_).trimmed()`. A typed name therefore counts as empty, and the run is refused even when the file is valid. The training, functional-link, PLN and KLT dialogs are moving to `form::path` for their file fields, so I do the same here. The emptiness check and the job path then come from one source, and any trimming is done inside `form::path` rather than at each call site. I would rather not keep the fallback pattern the forward-transform dialog used, which tried Browse first and then the trimmed text. That mixed approach is what I am getting rid of.

Once typed paths are accepted, a mismatch between the data file and the entered counts is more likely. So I pass `startRun` a pre-run hook that calls `form::inputsAndOutputsFit(this, dataPath, inputs_, outputs_)`, the same hook MLP training uses. The lambda captures `dataPath` by value. Tests should confirm three things: a typed path passes `check()` and reaches the job file, a blank or whitespace-only field still yields `kNoTrainingData`, and counts that do not fit the file stop the run before netwidth.exe launches.